In sync mode the watcher reads one byte per poll and sends a sync space each time, so a 32-byte menu marker that has already fully arrived costs 32 sync bytes to the other end. Each poll should instead take everything that has arrived, so one space is sent.

Today, once the menu marker plus "\r\n" has arrived, Watch(WatchUse::Sync) reports WatchResult::Menu only after 32 polls. Each poll consumes a single byte and writes one 0x20, so the pty sees 32 spaces. That is wasted traffic, and recognition is slowed for no reason. I want a poll to read all available input in one go and scan it byte by byte for markers. That way, one sync byte goes out per poll rather than per byte. I could instead keep byte-at-a-time polling and skip the sync write on some polls, but that keeps the per-byte loop and only hides the cost. Draining what has arrived fixes the cause.

The tricky edge is that markers must still be found at their last byte. Whatever follows the marker in the same read, here the trailing "\r\n", has to stay buffered rather than be swallowed. The test should keep checking that RxRingCount() is 2 after the match. It should also expect exactly one space from m_pty.Receive, and its comment should now describe a single poll taking everything that has arrived. The other cases in this test that rely on per-poll counts probably need a look as well.